A working copy (.hvl) beside an archive counts as proof that another instance has the archive open. When the program crashes or is killed, the copy stays behind, and from then on the archive is refused as "in use" for good, even though nobody is using it. I want to be able to tell a copy held by a live process from one left behind by a dead one. A leftover copy can then be offered to the user to recover or discard, instead of locking them out.

Today copyFileNew creates the working copy by way of a temporary file and a hard link, so it never replaces an existing name. The caller treats any existing target as "in use". The existence of the file is the only signal, and it outlives the process that made it. What I need is a marker that the kernel removes on its own when the holder dies. An exclusive, non-blocking flock on a descriptor the process keeps open does exactly that. A pid written into the file could be stale or reused, and a separate lock file would bring back the same leftover problem.

The copy must be claimed before its name appears. If I locked it after the link, another instance could see an unclaimed .hvl in that window and take it for a crash leftover. So copyFileNew takes an optional int* claim. It flocks the temporary file right after makeTemporaryCopy. If that fails, it unlinks the temporary file and reports "cannot lock". Only after the link and folder sync does it release the descriptor to the caller. On the other error paths the Fd wrapper should close it, probably. The lock follows the inode, so locking the temporary file covers the linked name. I also add claimFile, which opens with O_NOFOLLOW and returns the locked descriptor or -1. I add isClaimed as a probe: it treats EWOULDBLOCK as held, and if it does get the lock it unlocks again. A missing file reads as not claimed.

The lock-file code then has to hold these descriptors for each path, and offer to recover or discard an unclaimed leftover. A test should check several things: the copy reads as claimed while the descriptor is open, a second claimFile fails, the copy is free after close, no temporary file is left, and a child killed with SIGKILL frees its claim.